The safe collect_file interface leaves gaps that callers have to work around. The longest accepted line (2,047 bytes) is not public, so callers hard-code it. Callers who read a file back must spell out the section marker strings themselves. An appending Writer has no way to make its lines visible to other processes before commit(). A Reader cannot read a descriptor the caller already holds. Returned errors are easy to drop without notice. The line iterator lacks postfix increment. Please close these gaps so callers can use the interface without private knowledge or silent mistakes.

Today `Writer::write(Section)` switches over the three sections itself and writes `FULLENTRYDELIMITER`, `DIFFENTRYDELIMITER` or `SYSTEMENTRYDELIMITER`. On the read side a caller gets those markers as plain lines and has to compare them against the macros by hand. The line limit works the same way. The writer checks `body > kLongestLine`, and `kLongestLine` is an internal constant equal to `CollectFileReaderWriter::kLineReadLimit - 1`. The header only states the limit in prose ("2,048 bytes or more", "the first 2,047 bytes").

I want one public `max_line_size` of 2047 in the header. A `static_assert` next to the category code will hold it equal to `kLineReadLimit - 1`, so the two cannot drift apart. The writer then compares against `max_line_size`, and the internal `kLongestLine` goes away.

For the markers I add `marker(Section)`, which returns a view of static storage. `write(Section)` becomes a call through it, so the marker strings live in one place. Its inverse is `section_of(line)`. Most lines do not end in ']', so `section_of` rejects on that last byte first and only then compares the line with each marker exactly. The comparison is exact on purpose. A marker with a trailing '\r' or any other bytes around it is not a marker, which matches how a Reader delivers lines without their '\n'. I prefer this to a prefix or trimmed match, because a loose match would make ordinary data lines that happen to begin with a bracket look like section changes.

`Writer` currently has only `commit()`, which flushes, fsyncs, and for `create()` also renames. An appender that wants other processes to see lines early has no cheaper step. I add `flush()`. It hands the buffer to the system and keeps the file open. Under `create()` it writes into the temporary file, and `path` stays untouched until commit. It makes nothing durable, and like a failure of commit(), its error sticks.

`Reader::open` takes only a path. The comment points to "/proc/self/fd/N" as a workaround, but that depends on procfs. An `open(int fd)` overload will read through a close-on-exec duplicate that the Reader owns, so the caller keeps its own `fd`. Offsets count from the file's first byte, or from 0 at the current offset for a pipe.

I also add an `errc::unterminated_line` value with the message "line without its newline at the end of the file". `append` can then refuse a file that ends mid-line, and a Reader can report a last line that has no '\n' yet. The use of this value in `append` and in the Reader still has to be wired in and checked against the existing promise that "a last line without '\n' is delivered like any other".

Ignoring an `error_code` from `write` or `commit` is the quiet failure this interface exists to prevent, so every query and fallible call gets `[[nodiscard]]`. That breaks callers that drop results. The kill test's `writer.write(...)` loop, for one, now has to check the result and `_exit(3)` on failure, and other call sites probably need the same treatment. I give the iterator a postfix `operator++` that returns void. A void postfix increment is what the C++20 input-iterator concept accepts, and keeping the previous `Line` would contradict the one-Line-held design.

Tests should pin these down. A line of exactly `max_line_size` bytes is accepted and one byte more is refused with `line_too_long`. `section_of(marker(s)) == s` holds for all three sections, while "[FULL_DB_ENTRIES]\r" and the empty line give nullopt. After `flush()` on an appending Writer, a separate Reader sees the lines before commit, and under `create()` the target path is still unchanged. `open(fd)` starts at an lseek'd offset, reports absolute `Line::offset`, and leaves `fd` usable after the Reader is gone. Finally, `it++` advances the iterator just as `++it` does.